On Linux, a user has no way to sign in to sites in a window whose site data is kept apart from the main web view's. The Sign In menu command should bring up such a window, and its cookies should reach the server's engine calls. They must not outlive the process when it exits at once.

The GTK platform class today has a window handle, the About dialog pointer and the menu bar, but nothing for signing in. The shared Platform interface is getting a pure virtual openSignInWindow, and AppDelegate will call it for the signIn menu action, so the GTK class must override it or it will not compile. I am adding a SignIn member as a unique_ptr that is null until needed. It gets made in makeWebView, and only when the engine readiness reports no failure, because it needs the web engine to work. It takes a callback that returns the current GtkWindow, or null, to use as the parent, since window_ can change or be absent.

openSignInWindow does nothing when signIn_ is null. The destructor resets signIn_ before window_ is released. exitProcess also resets it explicitly before std::exit, so the engine's cookie file does not keep the sign-in session's cookies past the exit. Tests should pin down that the menu action reaches the platform, which the fake journals as "signIn". They should also check that the server child gets ZORMAK_SIGNIN_COOKIES set once, pointing to SignIn/engine-cookies.txt in the data folder, and not a value inherited from the parent's environment.